When a script hits the call-depth limit and the stack overflow unwinds through finally blocks, each finally block gets all the frames the overflow freed. If one recurses again, it overflows from that level back up to the limit, at every level, so unwinding can take enormous time. Finally blocks run by an overflow should get only a small margin, and a repeat overflow should carry on as the same error.

Right now enter_function only checks frames.size() against MAX_CALL_DEPTH, and push_frame_slot caps ready_frames at the same constant. The loop's own calls take a ready slot without a depth check, so the limit is baked into ready_frames too. To give a finally part a lower limit, I make the limit a member, call_ceiling, and track made_frames separately. Then set_call_ceiling can move ready_frames down when the ceiling drops and back up when it returns to MAX_CALL_DEPTH. Otherwise a ready slot would slip past the lowered limit.

In enter_function, when the depth passes a lowered ceiling, I first ask whether the overflow's finally part is still running. If it is, I mark finally_overflowed, set the pending exception back to the unwinding overflow rather than raising a new one, and return false. If it is not, the state is stale, so end_overflow_unwind restores the full depth and the normal check applies. The unwind code sets the ceiling and floors, and the interpreter's state holds the overflow value and releases it. Tests should pin three things: recursive finally blocks under overflow finish quickly, the same overflow reaches the outer catch, and a later call can nest to the full depth again.